When the window's drawable area doesn't match the logical screen size, the game picture is drawn at the wrong place. This happens after leaving fullscreen or on a small display. The picture should sit correctly inside its letterbox, with windowed mode sized sensibly for the display.

Right now Canvas::ReapplyViewport hands viewport_ straight to SDL_RenderSetViewport. That rectangle is in logical coordinates with no account taken of any letterbox margin. When the window's drawn size isn't an exact multiple of the logical size, the renderer adds bars. The viewport then ignores those bars, so the picture lands off-centre. Video now resizes windowed mode against the display's usable bounds and refits the window after creating the screen and after toggling fullscreen. That makes mismatched sizes expected rather than rare.

I plan to work out the letterbox offset from the renderer each time ReapplyViewport runs. I'll shift the viewport's x and y by that offset and keep w and h as they are. I won't bake the offset into viewport_ itself, because it depends on the current window size and SetViewport callers shouldn't have to know about it. The null-renderer early return stays. A test should pin down that a zero offset leaves the viewport unchanged, and that a non-zero offset moves only the origin.